The PostgreSQL row check hashes every row with SHA-256 of its bytes. On PostgreSQL 14 and later, a seeded per-row hash is much cheaper. Using it needs the connected server's version, but the database wrapper records only the DBMS name. It should also expose the server's version string after connecting.

CODBCDatabase currently keeps m_dbmsName, which DriverConnect clears at the start and fills from SQL_DBMS_NAME once connected. The Postgres row reader needs to decide between hash_record_extended (major version 14 on) and the older SHA-256 digest, so it needs SQL_DBMS_VER, a string like "15.0.18". Sending a separate "SHOW server_version" query from the reader would be possible. Reading it through SQLGetInfoW in the same place as the name is simpler and stays driver-agnostic.

I add m_dbmsVersion with an accessor, DbmsVersion(), next to DbmsName(). DriverConnect clears it alongside the name so a reconnect never keeps a stale value. Some drivers may report no version, so the field stays empty when SQLGetInfoW fails. MajorVersion in the reader then parses an empty string as 0, which falls back to SHA-256. A test should check both versions of the digest statement and that the seeds vary per run.